The crosstab grid and its exports get slow on large cubes with a million keys or more. Every cell the grid paints, and every cell an export writes, builds its own strings. The repeat-blanking checks copy neighbouring cell texts just to compare them. Working out the subtotal and total flags after a read also walks the keys in display order. In addition, the grid can try to paint while a read is still filling the cube. Exports should write whole tables without a string per cell, and paging reports need to know when a header cell continues a span, so they can repeat the label on a new page. What users see should not change.

Today ViewStringAt returns a CellView and builds a fresh std::string from cube.CellText for each cell. The column-header and row-header blanking rules call CellText again for the left and upper neighbours, so a single header cell can allocate four or five strings only to compare them. Data cells then go through formatNumber, which turns the text into a number and back through ovc::FormatNumber and a QString. For an HTML export or a report that covers a whole cube, this amounts to several allocations per cell, and most of it is thrown away at once.

My plan is to split the look from the text. CellView becomes CellLook plus the text. The real work moves into AppendViewString, which appends to a caller's buffer and returns only the CellLook, so an export can write a whole table into one std::string. Cube texts come from CellBytes as string_views. Only texts made here are held in a local std::string: the formatValue result and the "By …" or "SubTotals" label. text then views that local. Header text is appended as it is. Data text goes through appendNumber, which tries a cached ovc::NumberWriter's AppendPlain first and falls back to the old FormatNumber path when that refuses. The writer is rebuilt when m_style.locale changes, so both members must be mutable because the function is const. A second overload takes a CellCursor, so a scan along a row can reuse the lookup state. ViewStringAt stays as a thin wrapper, so painting and the current callers keep working.

I pull the blanking rules out into columnHeaderRepeats and rowHeaderRepeats, which work on cube coordinates. This lets HeaderContinuesLeft and HeaderContinuesAbove share them instead of duplicating the logic. A report page that starts inside a span needs exactly this answer. Those public functions map grid coordinates the same way the view does. For multiple measures, the column becomes (aCol - l) / m + l. In HeaderContinuesAbove, the measure-name row at aRow == t returns false, and rows below it shift up by one. Both return false on an empty cube or outside the header band. One detail needs care: the old row rule only ran for r != 0. The new rowHeaderRepeats returns false itself at r == 0, so the behaviour stays the same.

In FinishRead, the flags loop walked RowKeys[i] in display order. With keys now stored by id in a KeyList, that means a cache miss per key. I will iterate by id and store each flag at PositionOf(id). This gives the same result in memory order. Calling CubeData.ShrinkToFit before SortAxes returns the slack left over from growing during the read.

During GetData, a paint can arrive while the read is still appending, for example through the progress UI pumping events, and it would then read a half-built cube. An RAII guard sets m_reading around the read call, including when the read throws, and OnDrawCellEvent returns early while it is set.

Tests should check three things across single and multiple measures, subtotal and total markers, and formatValue with and without a style: the appended text and look equal the old ViewStringAt output for every cell; HeaderContinuesLeft and Above agree with a blank header text wherever the text itself is non-empty; and appendNumber equals formatNumber after a locale change.